When I set up a position by hand and end set-up with OK, the game that starts from the new position still carries the old game's comments, move marks, result and file name. The comments window still shows an old comment. The game status window still shows the old file in its caption and the old result. Moves played afterwards can even pick up comments that belonged to the old game's moves. A game set up from scratch should start clean, with no comments, no marks, an unknown result and no file name, and the open windows should show this at once. The player names, event and other header texts should stay, because they usually still describe the players and the occasion. Cancelling set-up must leave the old game exactly as it was.

Today, when set-up ends with OK and the position is accepted, OnEndSetupPosition prepares the evaluation and computes the position keys. It copies board into displayBoard and then only calls RefreshGameWindows. Nothing touches moveComments, currentGameHeader.result or the game file name. The record is reset to the set-up position, but the per-ply comment table is indexed by ply. So the comment stored at ply 2 of the old game would show up again when the new game reaches ply 2. The game status window also keeps its caption, which names the old file, until something calls its SetTexts.

I want a small helper in the set-up code that runs only on the accepted path. It clears all comments with ClearComment(-1), which I expect also drops the annotations. It sets the result to kResultUnknown, clears the game file name, refreshes the game windows, and calls gameStatusDlg->SetTexts when that dialog exists, since the caption is built from the file name. The other option would be to go through the full new-game path. That would wipe the header names, event and the rest, and those are worth keeping when someone sets up a position from a game they are annotating. I keep the change narrow: comments, marks, result and file, and nothing else in the header.

The order matters. The comments and file name have to be cleared before RefreshGameWindows so the comments dialog and status dialog redraw from the cleared state. SetTexts also has to run after the file name is cleared. The null check on gameStatusDlg covers the case where the window was never opened. Cancelling set-up goes through CancelSetup and never reaches this branch, so the old game stays whole. The refused case, pieces off their points, also leaves it untouched.

Alongside this, set-up becomes one of the commands that stop a ponder search instead of being greyed. OnUpdateSetupPosition enables on EngineIdleOrPondering. OnSetupPosition, after checking setupMode, asks DeferUntilPonderStops(kCmdSetupPosition) and still returns if the engine is not idle, so a think on the engine's own move still refuses it. The deferred-commands test gains a case for this: after the ponder stops, setupMode is 1, the game keeps ply 2, and displayBoard matches board, so the predicted move is gone.

The test for this file should run the same scenario twice, once with IDOK and once with IDCANCEL. Before set-up it opens the comments and status windows. It comments the start position, plays two moves, and comments and marks ply 2. It sets the red name, a result and a file name, then refreshes. After ending or cancelling, the names must stay in both cases, checked in the header and in the status dialog's name field. For cancel, ply 2, both comments, the mark, the result, the file in the caption and the comment text in the comments window must all remain. For OK, the ply is 0, there are no comments or marks, the result is unknown, and the file name is empty. The comments field, the header comment field and the caption must also show nothing of the old game.

Finally, the OK case should play two fresh moves and refresh the comments window. At ply 2 the comment text pointer must be null and the comments field empty. That pins down the ply-indexed leak directly, not only the count of comments right after set-up.